The main window makes every one of its controls a public member, so any code holding a WinMain can reach in and change a field, button or label directly. The window's public face should be what other code needs: its catalogue, its menu items and the like. The controls should become the window's own business. The tests still have to read and drive those same controls, such as the title field, the result area, the page popup and the open button, with type-checked access. Their checks must pass unchanged once the controls stop being public members.

Today the desktop tests reach straight into the window. They set m_window->TextFieldTitre's text, focus m_window->TextAreaResult, pick an entry in m_window->PopupMenuTextTL, and compare LabelTitre's buddy with TextFieldTitre. That only works because WinMain declares these widgets as public data members, built in order in its constructor through put(Pane, ...). Anything that includes the window header sees every control, so the class has no real boundary between what it offers and how it is put together.

I want to move the controls into their own holder, declared in a separate header, desktop/window/WindowControls.h, which the window's source now includes. WinMain then keeps them to itself. Once they are no longer public members, every test that writes m_window->SomeControl stops compiling, so each of those uses needs another way in. The other tests are affected too: the application start-up and busy-flag checks, and the import-run checks that click PushBtnOuvFich and watch ProgWheelMoul.

The code already hints at two alternatives, and I am turning both down. dropCatalogue looks a control up by object name with findChild<QWidget*>(target). I could do that everywhere, but it is string-based and untyped, so a typo or a rename would only fail at run time, and every use would need a cast back to QLineEdit or QPlainTextEdit. The other choice is to make each test class a friend of WinMain, but that ties the window's header to a list of test classes and leaves the members exposed to them all. A single test-facing accessor, controlsOf(window), that returns the window's controls keeps the member names and types the tests already use. Only the path changes from m_window->X to controlsOf(m_window).X. It works the same whether the pointer is the fixture's m_window or a local window in the start-up test.

One edge case matters: the accessor must hand back the window's own widgets and not copies or fresh lookups. The buddy checks compare pointers, and the busy-flag test puts the controls into QList<QWidget*> collections to check isEnabled() and objectName(). Those checks mean anything only if they point at the live widgets. Calling controlsOf once per use is fine as long as it is just a reference fetch. The things that stay public, catalogue() and MenuItem("FichierApercu"), and the findChild<PreviewInBrowser*> lookups, keep their current form. So do the drop test's name-based lookup and the keyboard test's check on the focus widget's objectName.

The rest is mechanical. Some lines get longer, so a few QVERIFY and QTRY_VERIFY calls need rewrapping, such as the "Titre neuf", "Par clavier" and "Le Cercle rouge" checks. The same goes for the PageSettings brace list in the import test and the long widget lists in the busy-flag test. The constructor's member initialisers move with the controls into the new holder. The comment about declaration order being checked by the compiler should still hold there, which I probably need to confirm once the holder's members are laid out.

No new behaviour should appear, so the tests pin down that nothing changed. File commands should still rebuild the page with the new title, and Alt-letter shortcuts should still reach the same buttons. The labels' buddies should still be the title and search fields, and the busy state should still turn off the same followers while leaving the untouched controls alone. Preview should still read the page choice from the popup. If all of these pass through the accessor with their assertions unchanged, the encapsulation has cost nothing.